The show's greeting text cannot contain emoji. A text file with an emoji character is refused with "the font has no character …", and even if one got through, it would be drawn as a space or as a monochrome glyph tinted in the text colour. People want to put emoji in their greetings and see them in their own colours, at the small and the large face alike. An emoji followed by a variation selector should still be accepted. Line widths and layout must count emoji correctly, so that the fit rule and centring stay right.

Today `layoutNextCodePoint` for a face looks up `drawnGlyph(codePoint)`, which falls back to the space glyph for anything the font lacks. It handles a newline by moving the pen to `startX` and down a line. It then builds the quad from the face's glyph box scaled by `1/face.scale` and advances by the small face's `fontGlyphs[glyph].advance`. `textAdvance` sums those same small-face advances. So an emoji code point either turns into a space or is refused earlier by the file reader. Nothing in the layout knows that a second, colour atlas exists.

The tools now emit emoji tables, `emojiCodes`, `emojiCount` and `emojiGlyphs`, plus an emoji atlas for each face. Each `FontFace` gains an `emoji` pointer to its companion emoji face. The layout has to choose, per code point, which atlas a quad comes from. I'll add `emojiFor`, a `lower_bound` over the sorted `emojiCodes` like `fontGlyphFor`. When it hits and the face has an emoji face, the quad comes from `face.emoji->glyphs[emoji]` and carries an `emoji` flag. The renderer turns that flag into the vertex z, so one pass with two texture units draws both kinds. That is simpler than splitting a string into separate draws per atlas.

The box arithmetic is identical for both atlases, only the glyph and the atlas size differ. So I'll lift it into a helper that takes the face, the glyph and the pen. At scale 1 it gives exactly the old numbers. Advances stay in small-face units so every face lays a string out alike. `advanceOf` returns zero for a selector, the small emoji advance for emoji and the small font advance otherwise. `textAdvance`, the layout and the file reader's line width all go through it, so widths agree everywhere.

Variation selectors U+FE0E and U+FE0F are the awkward edge. They have no picture and must take zero advance. The reader drops them after an emoji and refuses them anywhere else. The layout still treats one as "nothing to draw" in case a string carries it. In that branch, and when an emoji has no emoji face, I emit an empty quad at the pen from a zeroed `FontGlyph`, with the emoji flag left false. That quad samples the font atlas at its origin with zero area. The newline handling stays inside the non-emoji branch, which keeps newline behaviour unchanged. `textHasEmoji` lets the caller skip binding or creating the emoji texture for ordinary text. It also lets the caller fall back to the small face when the large emoji atlas is missing.

Other pieces move with this. The face file builds the small and large emoji faces and a shared `decodeAtlas`, with four channels for emoji. The text renderer needs a vertex shader passing z as the flag, and a fragment path that un-premultiplies the emoji texel. `drawText` gains an emoji texture argument. The reader accepts emoji and skips a selector after one. It's worth checking that the large emoji glyph offsets are in large atlas pixels, so that dividing by `largeFontScale` lines them up with the small layout.

Tests should pin down several things. `emojiFor` finds the first and last table entries and misses a code point just beside them. `advanceOf` is 0 for both selectors and equals the emoji advance for an emoji. `textAdvance` of a mixed string matches the sum. An emoji quad at scale 1 has the flag set and the box and texcoords from the emoji table. A selector leaves the pen where it was. Plain text gives exactly the same quads as before.